The client is about to ask the POP3 server for its capabilities before downloading several messages, so that it can send RETR commands ahead of their replies when the server supports PIPELINING. The fake test server does not know CAPA. It cannot advertise capabilities either, so the pipelined path cannot be tested. The fake server should answer CAPA with a configurable list, and it should keep treating CAPA as an unknown command when no list is given.

Today the fake server answers USER, PASS, STAT, RETR, DELE and QUIT. Any other verb before login gets "-ERR not logged in", so CAPA is refused. I am adding a public `capabilities` field that holds the list lines, each ending in CR LF. When it is non-empty, CAPA returns "+OK Capability list follows", then those lines, then the terminating "." line. I check this before the login test, because servers normally allow CAPA in the authorisation state. When the field is empty, CAPA falls through to the existing refusal. The default fixtures therefore keep testing a client that meets a refusal and falls back to one RETR at a time. The retrieval tests now expect "CAPA" after STAT in their command lists. The client only asks when there is more than one message and the pipeline depth is above one.

The header comment should also say that commands sent ahead of replies are read in order. I still need to check that the command reader really handles several commands in one chunk. Tests should cover PIPELINING being advertised, CAPA being refused, and a CAPA reply that goes silent or drops.